Printed book reports can silently cut values at an element's edge. A column too narrow for the largest amount, a caption wider than its column, or an element running past the page's right edge all get truncated, and nothing warns about it. A check is wanted that reports every such cut for any layout, so that each registered book layout can be verified to print its widest values whole.

Today an element only knows its text or field, its width, and whether it wraps. Nothing records how wide a field or formula can get. At print time an overlong value is simply cut at the edge. A literal text, such as a caption or label, can be measured against its own width, but a data field gives no clue about its worst case. So I add an optional `widest` string to Element, and a Band::widest(text) setter that, like wrap(), applies to the last element added. A literal text stands as its own widest value. I prefer declaring the widest value to sampling real data, because sample data rarely holds the largest amount or the longest registration.

The free function cutTexts(layout) walks every band and returns one line per problem. Each line names the band and the text, or "a rule", and gives its room. It reports a text wider than its element, skipping wrapped ones since they grow downward, and an element whose right edge lies beyond the page. Measuring needs the report fonts loaded. Tests should cover the boundary, with one column wide enough and one just short (a millimetre on the A4 form, a character on the continuous form), plus a too-wide caption and an overflowing column. They should also check that every registered layout comes back empty.